The entry radix sort behind the atom builders only handles one layout: 8-bit digits over full 32-bit keys, four passes, with the sorted result always back in the caller's entry buffer. A builder whose cell keys fit in 30 bits pays for a fourth pass it does not need. The sort should accept a chosen digit width and key width, so 30-bit keys can go in three 10-bit passes. It should also tell the caller which buffer holds the result. The tests must confirm both layouts still match a stable sort, with payloads kept attached to their keys.

Today the sort takes entries whose high 32 bits are the key and low 32 bits a payload, plus a scratch buffer, a count, a thread count and a DigitCounts of per-range first-digit counts. The caller fills those counts while writing the entries, and it indexes them with `keys[i] & 0xFF`, so the digit is fixed at 8 bits. The test compares the entries buffer in place against std::stable_sort of the indices. That works only because four passes, an even number, leave the data back where it started.

The need is to sort 30-bit keys in three 10-bit passes. With 8-bit digits, a 30-bit key still costs four passes over every entry. With 10-bit digits it costs three passes, at the price of 1024 counters per range instead of 256. I want the counts object to know its digit width, so it is built with `digit_bits` and exposes `digit_mask()`. Then the caller's first-digit counting doesn't hard-code 0xFF, and a wrong mask can't drift away from the sort's own later passes. The sort gets a `key_bits` argument, because the number of passes comes from the key width, not from the width of the type.

An odd pass count leaves the result in scratch. I could add a final copy back into entries. That spends a full extra pass over the data, and saving a pass was the whole point. So the sort returns a pointer to whichever buffer holds the sorted entries, and callers read from that pointer. Every existing caller of radix_sort_entries still needs a look, to pass the key width and use the returned pointer instead of assuming entries. With 8/32 nothing about the result location changes, but the signature does.

Edge cases. An empty input has no passes that matter, so the returned pointer for n == 0 shouldn't be pinned to either buffer; the test only checks the buffer when n is nonzero. For 30-bit keys the generated keys must be masked to 30 bits, or the high bits would be ignored by the sort and the comparison against stable_sort would fail for the wrong reason. Building that mask as `(1u << key_bits) - 1` is undefined at 32 bits, so the 32-bit case uses 0xFFFFFFFF directly. Fewer entries than threads, the {9, 3} case at 3 and 7 threads, must still work with the wider digit table.

The test should run the existing cases under both layouts, 8/32 and 10/30. That covers empty input, two keys, a skewed set where one digit dominates every range in every pass, and a wide random set. It should check that the returned pointer is entries for an even pass count and scratch for an odd one, computed as the ceiling of key_bits over digit_bits. I also want a clustered case: a hundred thousand keys drawn from 37 distinct values, like the cells of a dense crystal. That gives long runs of equal keys that cross range boundaries, so stability across threads is really exercised. The payload must stay unlike the index, so a dropped or swapped low half shows up.

Stability is checked by comparing the full 64-bit entry with the stably sorted index order. Equal keys must keep their input order no matter how many threads split the scatter. That is the property the atom builders depend on.